The audio fuzzer has produced MP3 files that the drawer gets wrong. They have a LAME tag over MPEG-2 frames and then MPEG-1 frames. Gapless trimming cuts these files somewhere other than where it counted the length. Such files should load whole and untrimmed, and the drawer test's corpus comment should list this case.

Today Mpg123Reader::open sets MPG123_GAPLESS unconditionally and runs mpg123_scan. It then takes mpg123_length as the length. mpg123 finds the trimmed end by assuming every frame has the first frame's size. When MPEG-2 frames are followed by MPEG-1 frames (or damage changes the frame sizes), the samples the decoder trims do not match the length it reports. Reads can then run past or fall short of what the drawer expects. I plan to compare the gapless length with the untrimmed length, which I get by dropping MPG123_GAPLESS for a moment. If they differ, and the untrimmed length is not simply framelength times spf, the frame sizes vary. In that case I rewind the input to its start position and reopen without gapless.

Rewinding means the setup has to be repeatable, so I am moving it into an openDecoder(gapless, rate, channels) helper. The header needs that declaration. A uniform-size stream whose tag really trims keeps its trimming, because untrimmed equals framelength*spf. In the drawer test file, the fuzzed-files comment gains this case, named frame-sizes-change. The test should pin that such a file either decodes within +-2 or is refused, never anything else.